The splash-window test `OneWindowPerLocationAndOncePerRunUnlessForced` is flaky. When tests run in parallel, another test's process can take the foreground, and then the check that the re-shown splash window is the foreground window fails. The test should still confirm that showing the splash again brings the existing window forward, but without depending on the global foreground window.

The test makes a second window `other` the foreground window. It then calls `SplashShow` again for the same location and expects no new window to be created. Finally it asserts that `GetForegroundWindow()` equals the splash window `w`. The foreground window is shared across the whole desktop, so a different test process running at the same time can grab it between the call and the check. That makes the assertion fail even though the splash behaved correctly.

The property the test really cares about is relative z-order: `w` has to end up above `other`. I'll start at `GetTopWindow(nullptr)` and walk `GW_HWNDNEXT` until I reach either `w` or `other`, then expect the first one found to be `w`. Windows from unrelated processes are skipped along the way, so they can't affect the result. If neither window is found, the walk returns null and the assertion fails, which is the right outcome. The existing window-count check and the cleanup stay as they are.